The test for the card command keeps its own private way of starting the command as a separate process, waiting for it and collecting its exit code, standard output and error text. The find-command test carries a near copy of the same code. The two copies can drift apart, and every new test that runs the command would add another. What is wanted is one shared way for tests to run the command and read back its result. The cards-command test should use it and check exactly what it checks today.

Right now the test class carries a nested struct, Run, which holds a code that defaults to -1 plus the out and err strings. It also has a static run() that builds a QProcess, sets the working directory when one is given, and starts CARDS_TOOL_PATH with the arguments. It waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns the default Run, so the code stays -1. Otherwise it reads the exit code and decodes stdout and stderr as UTF-8. The find-command test has the same struct and almost the same body. The only difference there is that it appends "--card-folder" and its temp dir itself and never sets a working directory.

The duplication is the problem, not a bug in either copy. I want one helper that every command test shares, so I am putting a CommandRun result type and a runCommand(program, args, workingDirectory) function in a shared test header, commandrun.h. Both tests include it. The helper has to keep the current behaviour exactly: the 120000 ms limit, the -1 code on a timeout or crash, the UTF-8 decoding, and setting the working directory only when the string is not empty. Several checks here depend on those details. The default-folder export passes folder() as the working directory, and the wrong-use tests compare the code with 2 and the refusal tests with 1.

I could have moved only the struct and left each test its own QProcess code. But the body is the part that gets copied, so sharing the body is the point. I could also have made the helper append "--card-folder" itself. That would not suit this test, which sometimes puts the flag first, sometimes last, and sometimes leaves it out to test the working-directory default. So the helper takes the arguments as they are and a separate working directory. The find test keeps appending its folder in its own thin run() wrapper.

In this file I keep a static run() that just forwards to runCommand with CARDS_TOOL_PATH, so the call sites stay short and only the type name changes from Run to CommandRun. A few places assign a new result to an existing variable, such as the refusal test that reuses r and the backup test. That needs CommandRun to be copy-assignable like the old struct, and it probably is if it stays a plain aggregate with default member values. A couple of declarations get longer, and I will wrap the one in the refusal test to fit the line width.

The nearby cleanup in other files, where the picture-folder and shownName helpers and the duplicated picture byte builders move or go away, is the same kind of tidying. It does not touch this file's logic. I still need to add commandrun.h to the test build, and probably make sure the header includes QProcess, QString and QStringList itself rather than relying on whatever each test includes first.

No new test is needed. The existing ones should pass unchanged: the wrong-use rows still exit with 2 and their messages, an unusable folder still exits with 1, and backup refuses while the folder is claimed and succeeds afterwards. The killed-restore cleanup and the export and import through the working directory should also still hold. If any of these start failing, the shared helper has changed behaviour and needs fixing.